Resync always waits out the long quiet period after the proving "Ping" answer, even when nothing could make that answer ambiguous. The long wait exists only so that a late answer to an earlier "Ping" cannot pass for the proving one. That risk is real only if some earlier "Ping" may still be answered: one went unanswered, a raw user or script may have sent one, or an earlier Resync try failed. In every other case, Resync should need only the normal quiet time. It should take the long wait only when the risk exists. Rate probing should keep its current behaviour.

Today `ResyncOnce` waits for quiet and writes a raw "Ping" read. It then collects bytes through `WaitQuiet` until none comes for `timing.afterMs`, and takes the last five bytes as the camera's answer. The `afterMs` wait covers one case: a leftover answer to an earlier "Ping" that arrives during the answer wait. The camera's own answer would follow that leftover within `afterMs`, so the leftover is never the last thing on the line. Resync pays for this on every try, including the common case where nothing "Ping"-shaped can still be in flight. That case then needs only the line-quiet time `quietMs`, which is probably shorter.

So the wait should depend on what the link knows. I'll track a plain `m_bPingMayCome` on the link and give `ResyncOnce` an explicit `afterMs` parameter, so the caller chooses the wait. `Resync` passes `timing.afterMs` when the flag is set and `timing.quietMs` otherwise. The other caller is `ProbeNextRate`. It reads the "Ping" register right before its `ResyncOnce`, and during a rate search the line's history is unknown, so it keeps passing `timing.afterMs` unchanged. I could instead give `ResyncTiming` a second "after" field, but the choice is a state of the link, not a timing. The parameter keeps `ResyncTimes` purely about rate and time-out.

The flag has to be set wherever a "Ping" answer may still be owed. In `ExchangeIncomplete`, that means the frame was a read of `protocol::kPingRegister`. I check `length >= protocol::kReadFrameSize` before looking at `frame[0]` or calling `FrameAddress`, so a short frame is never read past its end. The flag is set before the `m_bDetectingBaudRate` early branch, so probing also records it. In `EnterExchange`, a raw user's unfinished frame could have been anything, so it counts as a possible "Ping" whatever the current step. I restructure that condition so the flag is set even when the step is already out of step. A finished script run is treated the same way. Inside `Resync`, a failed try leaves its own "Ping" possibly still coming, so the next try must use the long wait.

The flag clears in two places. One is `StartNewLine`: a new port or rate owes nothing, which matches how `m_bRawUnfinished` is handled there. The other is a successful Resync, after which the camera has proved in step and all owed answers are accounted for. The flag is a plain bool, not atomic. I believe it is touched only on the exchange thread, since the script's thread hands over through `m_bRawUnfinished` and `ScriptRunsEnded`. That still needs a check against the other writers.

Besides the member and its comment, the header documentation of `ResyncTiming::afterMs`, `Resync` and `ResyncOnce` should say the long wait applies only when an earlier "Ping" may still be answered. The comment inside `ResyncOnce` should refer to the `afterMs` parameter. The `ProbeNextRate` call gets the extra argument.

A test should pin down several things. On a fresh line, Resync accepts the proving answer after only `quietMs` of silence. After an unanswered "Ping" read, or a short raw exchange, or a finished script run, a late earlier answer followed by the real one is not mistaken for proof, because the long wait is used. A failed try makes the next try use `afterMs`. Success or a new line clears the flag, and later resyncs are fast again. An unanswered read of some other register does not set the flag.